Timer create, rename and delete reach the Nx server through four optional callbacks in the timer dependencies, and the app wires each one as a lambda that forwards to its Nx client. An unset callback silently skips the server call. I want timers to always reach the Nx server so their generic-event and soft-trigger rules can't be skipped by accident, and I want less wiring boilerplate.

Today TimerDeps holds the database plus four std::function members: CreateGenericEventHandler, DeleteGenericEventRules, UpdateSoftTriggerRules and DeleteSoftTriggerRules. createTimer and deleteTimer check each one before calling it. App::timerDeps fills them with lambdas that only call the matching nx_ method. TimerRuntimeDeps already holds an nx::NxClient& and still carries a separate SendGenericEventNotification callback. The indirection buys nothing. Every real call goes to NxClient, and the only other source of callbacks is the test fixture. So I'll replace the callbacks with an nx::NxClient& member, include the Nx client header, and drop <functional>. I'll also drop SendGenericEventNotification from the runtime deps, and whatever calls it probably needs to call deps.nx directly, which still needs a look.

Calls become unconditional. The rename path still passes the old name to CreateGenericEventHandler and calls UpdateSoftTriggerRules only when renaming. Tests move to the recording Nx stub, which needs CreateGenericEventHandler and DeleteGenericEventRules overrides. The timer test subclasses it and appends the timer row count to each delete. That pins down that the Nx rules are removed before the timer row, and that the expected call strings follow the stub's "rename" and "delete" forms.